Today the only way to learn whether a migration would fail is to run it against the real target, and the first bad object ends the run. I want a pre-flight check. It should build the structure, and optionally the first N rows of each table, on a throwaway database made with the target's settings, and never touch the real target. It should keep going past failures and record every one. It should print a report, and write it as JSON when asked. The exit status should say whether anything would fail.

A run request today carries the source, the target, the params, the secrets and a timeout, plus a DryRun switch that keeps the target closed. Nothing lets a run build its objects somewhere harmless, and the engine stops on the first error line. So the session needs to know it is checking. TRunRequest gets a Check flag and a CheckRows count, where 0 means no rows are copied. TRunResult carries the check's report back so the caller can print it and turn it into JSON.

I keep this inside TRunSession::Process rather than writing a separate driver, because the check should exercise the same create-phase steps a real run does. In check mode the drop phase is off, exec is on, and changing SYSDBA is off. Data and dependency conversion are included only when CheckRows is above 0. Resume must not override these settings. The scratch target is built from the target's connection parameters, FTarget opens the scratch instead, and the engine gets a recorder. According to the engine's comment, the recorder makes a failing item get recorded and the step move on to the next item. The target's own bookkeeping is skipped, since the real target is never opened. The session announces the scratch database when it is created and again when it is removed. The report has to be assembled while the source and scratch connections are still open, hence a private CheckReportOf, probably in its own source file.

Edge cases: the scratch database must be dropped whatever happens, including a failure to open it, a stalled server or a stop request. Users are not created. Tests should pin down that the real target is never connected, that the scratch is always removed, that every failure is recorded, and the exit code: 0 only when the report is clean and, when asked for, the JSON was written.